On the Store pages, editorial cards misbehave when the window is narrow. Each card insists on room for its texts and for its round cover art at the art's smallest size. When that much width isn't available, the card either pushes wider than its column or squeezes and clips its texts. The circle also stays at its smallest size even where it no longer fits.

The texts should always get their space, down to the smallest window size. The circle should shrink as room runs out and disappear entirely once it can't be shown at a reasonable size. On wide pages the card should look as it does today.

Right now the card is a QHBoxLayout holding a text box (minimum width 180) and the CoverArt circle (minimum 96, maximum 190), with 28 px margins and 22 px spacing. The layout therefore never lets the card go below 28·2 + 180 + 22 + 96 pixels. resizeEvent computes the side as the width left after the margins, spacing and text minimum, capped at 190. It then clamps the result up to 96, so on a narrow card the circle keeps 96 px that it doesn't have. On top of that, it calls setFixedSize on a widget that is inside the layout from within resizeEvent. That feeds back into the layout's size constraints every time the card resizes. The result is that the whole row's minimum width includes the art, and the Store page at its smallest size can't fit the cards without clipping labels.

I'll take the circle out of the layout. The row holds only the text box. The art is still created as a child, but it starts hidden and is placed by hand. In resizeEvent I compute the same available side, capped at the maximum, but without clamping it upward. If it falls below 96, I hide the art and reset the right margin to the plain 28. Otherwise I set the art's geometry at the right edge inside the margin, vertically centred, apply the elliptical mask, show it, and widen the layout's right margin by spacing plus side. Reserving that margin keeps the texts from running underneath the circle. I prefer this to keeping the art in the layout with a shrinkable policy: the layout would still count the art's minimum and could not make it vanish cleanly. I'll pull the repeated numbers into named constants so resizeEvent and the size hint agree.

Since the art no longer contributes to the layout, I'll override minimumSizeHint to report only the text minimum plus both margins, with a height of 250. I should check that this height matches what the card actually needs, given its Fixed vertical policy. The header needs the minimumSizeHint declaration and a stored pointer to the row layout. Changing the contents margins inside resizeEvent triggers a relayout of the children. Because the size hint no longer depends on the art, this shouldn't loop. I need to keep an eye on wrapped labels, whose height can change when the text width shrinks.

A test should lay out the Store page at the narrow and the default page sizes. It should check that no label in an editorial card is clipped or cut short early, and that a shown circle sits inside the card without overlapping the text box. It should also check that the circle is hidden when the card is too narrow for it.